The folder dialogs' tests only check that a missing folder is refused. Two other entries are not covered. A path that names a plain file must be refused. An empty entry must also be refused, because adding the separator to it would point at the filesystem root. The tests should also confirm that a refusal is shown as an error. A folder typed with its trailing separator should be stored with one separator, not two. It should be saved together with its own log switch, and the other channel's folder should stay as it was. Without these checks, regressions in these cases would not be caught.

The current refusal test opens a TExternalIOFolder dialog and types a path under the fixture folder that does not exist. It clicks OK, then checks four things: exactly one message appears with the text xfer::kFolderRefused; the dialog stays visible and is not accepted; the name field's text is fully selected for re-entry; and the ExternalIO channel still reads "/old/io/". It then creates an "io" directory and accepts it. It checks that the stored folder gets a trailing "/", that EIOLogOn is 1, and that the write probe leaves no file behind. Only one bad entry is tried, and the message's icon is never checked.

Two more bad entries matter. A plain file passes a simple "does it exist" test, so it has to be refused as not being a folder. An empty field is worse: once the separator is added, it names the root. On some machines the root may be writable, so the dialog could accept it. Both should give the same refusal as a missing folder. I want the test to say so. I also want it to check that the refusal uses MessageIcon::Error, so that a warning or plain information box does not slip through. The dialog code probably already handles these cases, but I still need to look at how it checks for a file and for empty text.

I'll run the three entries through one loop on the same dialog rather than write three tests. That also shows the dialog stays usable after repeated refusals, and the later acceptance step then runs after all of them. I'll write a small file into the fixture folder with std::ofstream, so the file needs the fstream and string headers. Each pass gets a SCOPED_TRACE of the typed text so a failure names its case. Each pass clears messages.Calls first, so the count of one stays true per entry. The folder-unchanged check stays inside the loop.

A separate test covers a trailing separator. It uses the TCTCFolder dialog on a fresh "ctc" directory, types the path with "/" already on the end, and unchecks the log switch before OK. The dialog should be accepted. The CTCControl folder should be the path plus exactly one "/", and CTCLogOn should be 0, which shows the switch is saved with the folder. ExternalIO should still read "/old/io/", and no message should appear. Using the CTC dialog, unlike the ExternalIO one above, also shows that each dialog writes to its own channel and its own log flag.

Edge cases I'm leaving alone: typing a path that points at the root directly, and a folder that exists but is not writable. The second one depends on permissions, and the tests may run as a user who can write anywhere. The missing, file and empty cases can be tested reliably, and the acceptance path already checks that no probe file is left behind.